The service schedule dialog does not behave like the other entry dialogs. It has its own red error line and its own Return-key handling. Its number fields are plain text boxes instead of the number fields used elsewhere. When several things are wrong, the message can name one field while the cursor lands on another, and the message wording differs from the other dialogs. I want this dialog to check, mark, explain and save the way the other entry dialogs do. The error should name the caption of the row that takes the focus, so users see one consistent behaviour.

Today CServiceScheduleDialog derives from CDialog and does the entry work itself. It has a private run() that keeps m_savedId, a slotNextDlgCtl connected to each line edit's returnPressed, and an errorText label. A local mark() helper swaps a caption's object name to "errorLabel". markInvalid() marks four captions from a Fields mask and shows one reason. The numeric fields are plain QLineEdits with a 12-character limit and a digits-only input hint. A failed save opens a critical prompt from inside slotSave.

The mismatch between message and focus comes from two different orderings. CServiceScheduleForm::invalidFields keeps only the first reason in the order its checks run: name, due, due odometer, reminder count, reminder distance, then the repeat fields. slotSave, however, picks the focus from its own table, which puts the repeat fields before the reminder fields. So if a reminder and a repeat count are both wrong, the text talks about the reminder while the cursor sits in the repeat count. The reasons also carry their own field prefix, such as "Next due odometer", and a trailing full stop. That does not match how CEntryDialog::check words things: it takes the caption text, strips the colon, and appends ": " and the reason.

I move the dialog onto CEntryDialog. That class already provides run(), the reason label, beginChecks/check/checksPassed, finishSave and markField, so my own copies of all of these go. I could keep markInvalid and only tidy the messages, but then this dialog would stay the odd one out. To let the dialog build the text from the caption of the row in error, invalidFields fills a QMap from field to reason, keeping the first reason for each field. The whole() wrapper that prefixed the field name disappears, and the messages lose their trailing stops. slotSave then walks four rows (name, due, repeat, reminder), each with a caption and its fields in order. For every row it calls check with the first refused field and that field's reason, or with the row's first field as valid. Because check only moves the focus and sets the text on the first failure, the message and the focus now always come from the same row. Rows that pass have their mark cleared.

The repeat row's caption is repeatCheck, a QCheckBox, and markField and check currently take a QLabel. They need to accept a QWidget. When unmarked, the caption should get its class name back, "QLabel" or "QCheckBox", which is what mark() did before. check must read the caption text through QAbstractButton when the caption is not a label. Within the repeat row, Repeat now comes before RepeatCount. That does not matter, because Repeat is only refused when neither count nor distance is in use, and RepeatCount is only checked when a count is. The number fields become CNumberEdit, so the header's members change type and need a forward declaration. The digits-only hint and the length limit are now left to that widget. openEntry calls beginChecks and unmarks the four captions instead of calling markInvalid with no fields.

Removing savedId() and the private run() changes the public surface. addEntry and editEntry now call openEntry and then the base run(). Any test or caller that read savedId() still needs a look. finishSave probably shows the storage error and accepts only on a non-zero id, as the old code did, but I should confirm that.

Tests should cover these points. With several invalid rows, every caption in error is marked, and the focus and reason come from the first row in name, due, repeat, reminder order. The reason reads as the caption without its colon, then ": ", then the bare message; this includes the repeat checkbox's text. An unmarked checkbox caption is named "QCheckBox" again. invalidFields reports a reason for each refused field, and "The reminder distance is larger than the due odometer" applies only when both numbers parse.